The console's screen description reports things a person looking at the screen cannot see. Rows scrolled out of a list, rows that lie past the list's own frame, and text sitting under an opaque header or bottom bar are all listed as if they were visible. A half-transparent panel should still let what is under it show through. Separately, when an edit menu such as copy or delete pops up over a message, the console says nothing, so a script cannot tell the menu is open. The description should match what is actually drawn, and each opening of the menu should be announced once.

Right now `describeScreen` collects every view under the controller's root through `ui::findViews` and keeps any whose rectangle overlaps the window bounds, which is what `onScreen` tests. That is too generous. A label inside a scroll view that has been scrolled down by 100 still overlaps the window even though the list's frame no longer contains it. A label in the content below the list's frame is in the same position. Nothing about draw order is considered either, so a header or bar laid over the list hides nothing.

I want two rules. The first is clipping. I work out the drawn part of a view in window coordinates by cutting it to the window, then to every enclosing view that clips its bounds. A `ui::ScrollView` counts as clipping whether or not its flag is set, because a list only ever shows rows inside its own frame. If nothing is left, the view is not listed. The second rule is covering. A view drawn later hides what is under it only if it has an opaque background colour and neither it nor any of its ancestors is faded. I could use the existing bounds test and tweak it, but without clipping and draw order the scrolled-away and past-the-list cases cannot be told apart from real rows.

The test has to pin each boundary down. The list starts at y 40 and is offset by 100. "scrolled away" ends up at y -10 and is clipped above the list. "under the header" sits at y 50, and the test expects it hidden because its middle is under the 64-point header. "first row" at y 80 stays visible. "under the bar" falls inside the white bar from y 517, so it is hidden. "past the list" is below the list's frame but still in the window, and clipping alone removes it. The panel from y 320 has black at alpha 0.5, so "under a faded panel" must still appear.

There is one edge case that is easy to get wrong. The header's own label "咨询" and the bar's button "我要审合同" lie inside the covering views and must not be hidden by their own parents. Covering therefore has to apply only to views drawn earlier that are not descendants of the cover. The expected output puts "咨询" right after the title, in screen order.

For the menu, `ScreenPrinter::check` should print a line such as "(menu) <复制> <删除>" when the shared `ui::MenuController` becomes visible. Repeated checks while it stays open must not print it again. After `performItem` closes the menu and it opens again, the line must print a second time. So the printer needs to remember whether the menu was visible at the last check and print only on the change to visible. Because the menu controller is a shared singleton, I should probably check that the fixture leaves it hidden, so other tests don't inherit an open menu.

One smaller adjustment follows. `press` is probably becoming a step the script understands, for holding a finger on a text to bring up that menu. The not-understood example therefore needs another word, and `swipe 登录` serves. The test also needs the `ui/MenuController.h` and `ui/ScrollView.h` includes.